Screenshots taken by the test helpers can show things a person never sees. The capture forces a full repaint with the background erased, and a parent's paint can then land over a child it does not clip. Captures should show only what is really on screen. The remote list-view test must still get its rows drawn under Wine.

Today CaptureScreen calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME on the target window before it grabs pixels. That invalidates and erases the whole window. A parent that does not clip its children paints over them, and the capture records that, so the image is not the real screen. I want the capture to paint only what is already due, such as parts just uncovered, so it should use RDW_UPDATENOW with RDW_ALLCHILDREN only.

The RemoteViewFromServer test depended on that erase. Its comment says that without erasing, Wine's list view answers with empty rows. So the test now has to force the erased repaint itself. After SortByName, I invalidate and erase the form and all its children with an immediate update, then PumpFor(100) so the paint messages are handled before CheckedScreenshot runs. The ShowsInk check with its 300 threshold stays the same and still confirms that the listing's rows are drawn. Other tests that relied on the capture's forced repaint probably need a look too.